The benchmark keeps its own copies of the per-frame plant passes: the stem and root growth steps and the ring update, each with its identity load, 180-degree roll for the roots and matrix push. The game's frame loop writes the same sequence out by hand, and a test helper holds a third copy. If the frame loop changes, the benchmark silently measures something the game no longer does. The benchmark and tests should exercise exactly the passes the game runs each frame, so that timings and results stay meaningful.

Right now the benchmark file defines growthPasses and ringPasses in its anonymous namespace. growthPasses loads the identity, pushes, and runs stem_ptr->phototropism toward kLight. It then loads the identity again, rotates 180 about z, pushes, and runs root_ptr->phototropism toward kRootTarget at (0, -200, 0, 1). ringPasses does the same dance with updateVertexRing. The SDL frame loop spells out the same fourteen steps inline, and a test helper header carries inline growPlant and placeRings with the same bodies. Three copies agree today only by care, and nothing ties the benchmark to what the frame loop actually does.

I want one definition of each pass, next to drawPlant in the plant source, declared in the plant header with a comment on the matrix-stack contract. The frame loop, the tests and this benchmark then all call it. Keeping the helper header's inline versions and pointing the game at them would make game code depend on a test header. Inlining in the plant header would drag GL calls into every includer. So the helper's copies go. Here both local functions go, and so does kRootTarget, since the root target now lives inside the shared pass. kLight stays because the stem's light is a parameter. Scene setup, the per-frame benchmark and the two split benchmarks switch to the shared calls with the same step values.

Stack balance is the edge case that matters. Each tree's call is meant to remove the entry pushed just before it. The header comment promises that only the base entry remains afterwards, and the benchmark loops enough times that a leak would overflow the stack. A test should pin that depth after each pass. It should also check that the root still heads to the same point as the helper's rootTarget(), and that seeded setup still yields the 118 plant entries ready() expects.